The data grid has no way to edit a cell that holds a time of day. Such cells are edited as plain text, so users must type times by hand and can mistype them. Grid columns need a proper time editor. Some property tables mix types within one column, and those tables also need per-cell editing by type. Clearing a time must still be possible.

Today the grid delegates cover text, drop-downs, pictures and dates. GridDateDelegate edits a date with a date box and keeps any time part already in the cell. A time stored as text has no matching editor, so I am adding a GridTimeDelegate alongside the others, with a QTimeEdit in the locale's long time format. The cell value may be a QDateTime, a QDate or text, so I read it through a helper that parses text with DateValues. Any date already in the cell is kept when the value is written back. An empty cell starts at midnight and uses the zero date when written.

Opening and closing the editor without changing anything must not turn an empty cell into "00:00:00". So I write only when the time differs from the starting value. A QTimeEdit cannot be emptied, which means the grid's key handling has to empty a time cell on Delete or Backspace when no editor is open and the column is not read-only. Tests should pin down three things: nothing is written when the time is unchanged, the date part survives an edit, and Delete empties the cell.